When a picture is shared, its reduced copy appears to be made by decoding the full-size JPEG that was just encoded, then scaling and encoding again. That compounds compression loss for no reason, since the original picture is still at hand. The reduced copy should come from the shared picture itself. It should stay close to what it looked like before and never drift further from the true scaled picture. The tests should prove this with an image that behaves like a real photo.

The test that checks the content and the reduced copy decodes the earlier reduced copy (`before`) and compares it with the new one. It requires a mean difference under 1.5 and a largest difference of at most 40. That only says the two copies are similar. It does not say which one is closer to the picture. I want a stronger claim: a copy made from the picture itself is at least as faithful as one made from its re-encoded JPEG. The clean reference is `picture.drawnScaled(reduced->pixelSize(), 1)`. The new copy's mean difference from that reference must not exceed the old copy's mean difference plus 0.1. The small slack covers encoder rounding, so a tie is not flagged as a regression.

The `photo` helper makes that comparison noisy. The red channel XORs in texture masked with 15, and the blue channel is `((x + y) * 97) & 255`. That is a high-frequency sawtooth, nothing like a photograph, and JPEG error on it is dominated by ringing at every scale. Which path wins would then depend mostly on the texture. I keep a faint texture by masking with 3, let red rise to 250, and make blue a smooth product of sine and cosine around 128. Green keeps its vertical ramp, and the translucent band for `alpha` stays premultiplied the same way. This needs `<cmath>`.

The comparison covers whatever sizes and alpha cases the loop already runs, so translucent pictures are included. The production change probably sits in the code that builds the reduced copy. It should scale from the decoded source picture rather than from the encoded content bytes. That code still needs a look to confirm where it happens.